When one statement in a batch fails with a statement-level error (for example a RAISERROR with severity 16), the results of the statements before and after it should still be shown along with the error. Later PRINT messages should appear too, matching how SQL Server actually runs the batch.

A statement-level error such as RAISERROR at severity 16 does not abort a SQL Server batch, and the statements after it still run. The query runner, though, probably treats the first error it reads from the response as the end of the batch. That would drop the result sets and messages that follow, and possibly earlier ones too. I still need to look at how the token or result loop handles an error in the middle of a stream. The fix I want is to record the error, mark the outcome as failed, and keep reading until the server signals the end of the batch, rather than stopping early or retrying the statements one at a time.

The test runs "SELECT 1 AS a", then a RAISERROR on line 2, then "SELECT 2 AS b", then a PRINT. It checks four things: the outcome is failed, exactly two row sets come back holding 1 and 2, the messages include "Line 2: half way", and the messages include the PRINT text "end".